After a store, the acquisition status shows only whether the store succeeded and the newest timestamp in the file. It cannot tell how many samples a batch actually wrote. That count matters now that samples dated too far ahead of this computer's clock are refused before storing. The store result should carry the number of samples stored, so the status can report it.

Today postStoreResult takes the audiogroup name, a code and the newest timestamp. It enqueues an AgCommandReply of type CmdStoreResult. The parameter is an AcquisitionTimecodeCommandParameter, but only when the timestamp is valid; otherwise it is null. Nothing carries how many samples landed. AgController already has stored.getNewSamples(), so the count is available at the call site. AcquisitionAgManager::onStoreResult needs it so the record can set its store result with the count, next to the future-sample counts that Device now reports.

I add an int storedSamples to postStoreResult, to the forwarding wrapper and to the parameter's constructor. I always allocate the parameter, even when newest is invalid, because the count is meaningful on its own. The header comment still says an invalid timestamp means the file could not be read, so the receiver now has to check newest.isValid() itself rather than test for a null parameter. That handler still needs a look. A test should pin down three things: a reply with an invalid timestamp still delivers the count, a zero count comes through as zero, and a normal store reports the batch size.